The code that moves whole buffers over a socket and builds frames is written again in every place that speaks the protocol. The tool, the simulated device, the test peers and the bench each have their own loop for sending all bytes, their own loop for reading an exact count, and in places their own frame builder. The copies already differ in small ways, such as which errors they retry, so a fix in one does not reach the others. I want one shared set of these routines, used by every side. The simulated device must keep its drip mode, its send deadline and its login read deadline.

In the simulated device, an anonymous-namespace `Frame` writes the encoded header and then either scrambles the body into the buffer or copies it as is. `Client::Send` holds the send mutex and has its own loop. It sends one byte per call in drip mode, or the whole remainder otherwise. It fails when a call returns zero or less or when the deadline has passed, but on non-Windows it first retries an EINTR that arrives before the deadline. On drip it sleeps a millisecond whenever the running count reaches a multiple of 64. On failure it calls `Wake()`. `ReceiveExactly` polls until `loginDeadline` before every read while the client is not yet logged in, and after that it reads in a plain loop. The tool's `CMySocket::SendAll`, its `SocketSource`, and the test peer's `SendAll`/`RecvAll` are near copies that each handle errors a little differently.

The shared header should own the whole-buffer transfers. `net::SendAll` gets an options struct. `maxChunk` limits each call. `afterChunk` sees the running count and can give up. A `stall` and `deadline` pair covers the tool's timed sends. `net::ReceiveExactly` takes an optional callback that runs before each read, and `net::WaitReadable` wraps the poll and its EINTR retry, with a WSAPoll version on Windows. Frame building moves to `EncodeFrame` beside `EncodeHeader`. Reply calls scramble by default, and `SendFrameToAll` passes its `scramble` flag through. With that in place the local `Frame` goes away.

I could instead give `Client::Send` its deadline through `stall` and `deadline`. That route goes through `SendSomeWithin`, though, which is meant for the tool's "peer stopped reading" rule, and it would change how a blocked simulator send behaves. The device's rule is different: it checks a wall-clock limit between calls and paces the drip. So I keep it in `afterChunk`. That callback returns false once `Clock::now()` is past the deadline, and it does the 64-byte sleep. `maxChunk` is 1 in drip mode and `SIZE_MAX` otherwise. `Wake()` still runs when the send fails, and the mutex and the `closed` check stay where they are.

A few cases need care. The old loop retried EINTR only while still inside the deadline. The shared loop probably retries interrupted sends through `Interrupted`, and the next `afterChunk` then enforces the deadline. I need to check that the unlimited path in `SendAll` does retry, and that it does not spin on `WouldBlock` for a blocking socket. I also need to check where the deadline is tested. The old code tested it after each call, even one that sent bytes, and `afterChunk` runs after each successful chunk, so that matches. The drip count `done % 64` now reads the total that `SendAll` passes in, which is the same quantity as before. For the login read, the callback returns true as soon as `loggedIn` is set, and otherwise waits on `WaitReadable` with `WaitMs(loginDeadline)`. A zero or timed-out wait must make the read fail, just as `rc <= 0` did.

Beyond this file, `CMySocket` turns into a `SendLimits` helper that builds the options, keeping the allowance of the limit plus `length / kSlowestBytesPerMs`. `SendRequest` then calls `net::SendAll` directly, and its old boolean-as-int return disappears. `SocketSource` and the test peers use the shared functions. The bench probably has copies too, which still need a look. The header needs `<functional>` and `<cstdint>`.

Tests should pin down a few things. A dripped table must arrive intact and split into many reads. A send that runs past its deadline must fail and wake the client. An idle connection that never logs in must be dropped at the login deadline. The WOL peer's reply, now built with `EncodeFrame`, must still decode to the same scrambled table with value 101.